The program cannot find its language and help files once it is installed, because it only looks beside the executable. An installed copy sits in a "bin" folder with its data under "share/wendelkast". It should find that folder on its own, with no setting or environment variable, and still work from a build tree.

Today the only helper in this header for the program's own folder is GetProgramFolder, which gives the executable's folder with a trailing '/'. The help page, when "HelpFile" is a relative name, is resolved against that folder. That is fine in a build tree, where the build places the data files next to the binary. In a "<prefix>/bin/" install, though, the data lives in "<prefix>/share/wendelkast/", so relative lookups miss it. I want one place that decides the data folder. GetProgramDataFolder applies DataFolderOf to GetProgramFolder. DataFolderOf checks only whether the folder is longer than "/bin/" and ends in it, and whether the sibling share folder really exists as a directory. If not, it falls back to the executable folder.

I check for the directory rather than trusting the "bin" name alone, so a build tree that happens to be called bin still works. I split out DataFolderOf so a test can feed it folders directly. The test should cover these cases. An exact "/bin/" must not turn into "/share/…", which the size check guards. A "bin" folder without a share sibling returns the input. A real prefix layout returns the share folder. A folder not ending in "/bin/" returns the input unchanged. The application object picks this folder up for loading the language library and finding the help file. Tests can override it through UseDataFolder.